The transfer tests count every handshake frame in the tool's output as a new session. On a busy machine the reply to a handshake can come after the tool's time-out, and the tool then sends the handshake again within the same session. Tests that assert how many sessions were opened then fail even though the tool behaved correctly. Session counting should treat handshakes that follow one another directly as a single session. Any other frame in between should still mark a new session, so the tests stay reliable under load.

Today splitFrames walks the sent stream and sorts it into frames. Whenever it finds the full handshake frame starting at a kStx byte, it increments sent.handshakes and skips past it. Data and read frames are recognised by the command byte, kBlockLength at offset 3, and a block-aligned low address byte. So a retried handshake, one sent again because the answer was slow, is counted twice. The field's meaning was "handshakes", but the tests really care about sessions.

I'll keep a flag, afterHandshake. A handshake counts only when the previous thing parsed was not also a handshake. Then the flag is set, and I continue so the rest of the loop body is skipped. Any non-handshake step clears the flag before the data/read check. That covers a recognised frame and also any byte the loop otherwise steps over, so a stray byte between two handshakes makes them separate sessions. I'd rather have that than try to guess intent from timing, which the byte stream doesn't carry. The alternative of subtracting retries afterwards or ignoring them everywhere would hide a genuine second session opened back to back after other traffic. The struct's comment has to change to say "sessions opened" and to explain the merge.

The other test helper, countHandshakes, needs the same rule. It currently counts overlapping std::search hits one byte apart. It should skip a whole frame per hit and count only hits that don't begin exactly where the last one ended. A test should pin down the following cases. Two adjacent handshakes count as one. Handshakes separated by a data or read frame count as two. A single handshake still counts as one.